Saving output over a path that is a symbolic link currently replaces the link itself with a regular file. The file the link pointed to keeps its old contents, and the user's link is gone. Saved output should go through the link to the file at its end, and that file should be created if the link dangles. The link itself should stay. This should hold for the CSV writer and for the PDF exports. Separately, a write that goes over the process's file-size limit kills the program with a signal and leaves the temporary file behind. It should instead fail like any other write, with a message.

The atomic writer takes the target path as given and writes a temporary file in the same folder. It then renames that file over the target. When the target is a symlink, the rename replaces the link entry. The user's link turns into a plain file and the real file is not touched. The PDF writers do the same thing with their own `path + ".partial"` and `std::filesystem::rename(partial, path, ...)`, so they break links the same way.

I want to resolve the target before anything else happens, inside the constructor's initialiser. I won't resolve it at rename time. The constructor already uses `target_` to stat and to create the temp file, so the temp file has to sit beside the real file for the rename to stay in one folder. Resolving one link with `std::filesystem::canonical` won't work here: it fails on a dangling link, and a dangling link is a target a user can reasonably pick. So I'll follow the links one at a time with `symlink_status` and `read_symlink`. A relative link is joined to the parent folder of the link it came from, so a chain across folders resolves correctly. The loop stops when it reaches a non-link, hits an error, or reaches a depth bound of 40, which guards against loops. I'll expose this as a free function so the two PDF writers can compute their `.partial` name and rename target from the same resolved path. While I'm in the colour-map writer, I'll also remove the partial file when the rename fails, as the table printer already does.

By default, going past RLIMIT_FSIZE raises SIGXFSZ and the process dies before `write` can return EFBIG. The writer's error path never runs. The handling has to change the signal disposition for the whole process, which a library constructor shouldn't do silently. So I'll add a function that ignores the signal, and the CLI's `main` will call it once at startup. The header comment should explain why that call is needed.

The tests should pin down three things. First, a link to an existing file is still a link after the write, and the file it points to holds the new bytes. Second, a two-step chain ending in a dangling link creates the file at the end of the chain. Third, the folder counts show no stray temporary file and no extra entries among the links. For the size limit, the test must run in a forked child, because both the rlimit and the ignored signal apply to the whole process. The child lowers the soft limit to 4096, writes a few megabytes, and exits 0 only if `Commit` reports `WriteFailed`. The parent then checks that the child exited normally rather than being killed by a signal. It also checks that the original contents are intact and that the folder holds only the one file.

I'll still need to check any other writer that builds its own temporary path from the user's path. Those probably need the same resolution step.